The fake options view used in tests has its behaviour split between the header and the source file. Most methods are inline, but list handling, check lookup and modal showing sit out of line next to unrelated fakes. That makes the double hard to read and update. I want the whole fake defined in one place and kept short, with the same observable defaults for checks, lists and indices.

Right now the header declares `checkValue`, `clearList`, `addListEntry`, `listIndex`, `listEntry`, `listCount` and `showModal` for `FakeOptionsView`, and the source file defines them. Four of them do a find on their map and return a default: 0 for an unknown check, -1 for an unknown list index, an empty string for a bad entry index, and 0 for the count of an unknown list. `clearList` empties the list and resets its index to -1. `showModal` sets `shown`, bumps `modalShows` and runs `whileModal`. `close` clears `shown` and bumps `closes`. I plan to move all of these into the class body, add short local aliases for the check and list enums, and rename the index map to `indices`. That way the source file keeps only the fakes that need real construction logic.

When I inline these I must keep the defaults exactly as they are. `listEntry` can lean on `listCount`, which returns 0 for a missing list, so `at` is never reached for an absent key. I also drop the `shown` toggling from `showModal` and `close`, which leaves only the counters. Any test or helper that reads `shown` still needs a look. `FakeMessageView::setText` leaves the source file too. Its width rule of size × 10 × 15 probably has to live inline in the header, and I need to confirm that. Tests should pin down the defaults for unknown checks and lists, that an out-of-range entry gives an empty string, and that `clearList` resets the index to -1.